The tests for where a printed page ends at a table work by painting pages into a bitmap and then reading what the paint pass left behind: the page bottom, a table-break flag, and the table's part record (part kind, start and height, the printed table, the body stop). The repeated-header case even has to drive each band by hand with made-up offsets. I want these tests to check paging from the layout's page items alone, for the whole document from its first page. That way they pin down which page breaks the layout decides on, not what one draw call happens to leave behind.

At present every case in the table paging tests sets document.Printing, moves YOffset to a chosen page top, calls Draw on a 200-pixel-wide bitmap and reads document.Page.Bottom(). Forced breaks and header moves are also checked through Page.TableBreak(). The header-repeat test is the worst of them. It inspects table.TablePart after the first draw (tpHeader, start 0, height 15) and checks that Page.PrintedTable is the table. Then it draws a 15-pixel header band, flips PartKind to tpBodyDraw itself, sets YOffset to 74 - 14 and draws the body into a clip starting at 14. Those offsets are the paint pass's bookkeeping, not anything a reader of a printed document sees. Each case also tests one page at an arbitrary top, not the sequence of pages the document actually gets.

The other paging tests in the project are to plan pages from page items: sections add boxes, leaves and movable units, and a planner gives back the pages. Blocks, captions and the page loop tests are moving to that. The table tests should ask the same planner for the pages of a document at a given page height. For each page I can read its top, where its printed part ends, the header bands it repeats (top and height) and where its body starts. A list of the paint bottoms keeps the simple cases to one line. I prefer this to a thinner wrapper around Draw because it keeps the tests from depending on mutable state such as TablePart and BodyStop. It also lets one test cover every page instead of stitching draws together by hand.

Because pages now always start at the document top, the cases that began at a page top of 60 no longer make sense. The row-break table loses its PageTop column and gets a list of bottoms. ShortRowWaits with rows of 60 on pages of 100 becomes 60, 120, 220. A 300-pixel row after a 20-pixel one becomes 100, 200, 300, 400, cut line by line. Two 60-pixel rows on a 50-pixel page fit on no page and are cut as well: 50, 100, 150. The last page probably reports a full page below its top, and the expected values should follow from the planner, not from guesses. The forced break before the second row, with the one before the first row ignored at the top, gives 20, 120.

For row spans kept together, the second page should start at 40. For small tables I want both sides pinned. A table of three 20-pixel rows under 80 pixels moves whole, so the first page ends at 80. The same table under 50 pixels is cut between rows at 90, since the third row (90 to 110) would be cut. A table whose header and rows need more than what is left after 70 pixels moves whole, so that page ends at 70.

For repeated headers, a 15-pixel header row with five 30-pixel body rows on pages of 100 should give exactly three pages. The first ends at 75 and carries no repeated header. The second and third each carry one header band at top 0, height 15, with the body starting at 15. The second starts at 75 and ends at 135, and the third starts at 135. I will not carry over the old 74 and 14 overlap offsets or the "raised by 5" comment. They described the paint pass and are not needed to state the outcome.

The fixture's bitmap and DrawPage helper go, and the paint-bitmap include gives way to the page planner's header. TableOfRows stays, with a comment saying what kinds and heights it builds. The other paging test files are changing the same way, so their helpers and expectations need to agree with these.